The command-line check can list broken bookmarks, redirects or everything, and --clean removes only the ticked bookmarks. The results window can also tidy a collection by finding later copies of the same page and empty folders, but the command line cannot. I want `--view duplicates` and `--view empty-folders` on the check command. They need no link check, so they must work with --no-check. With --clean, exactly what the view lists should be removed, folders included. The confirmation prompt and the final report should say how many bookmarks and how many folders are involved.

Today `CheckRun::Run` does a first fill of the "Broken" view so the protection rules clear untrusted ticks. It records that count for the exit status, then fills the requested view and turns those bookmarks into report rows with `MakeReportRows`. `Clean` counts ticked bookmarks with `CountMarked` over `m_links.Bookmarks()`. It asks for confirmation with a single number and calls `CleanChosenSource()` with no arguments. It then reports "removed N bookmark(s)". Everything here assumes the rows are bookmarks and the ticks come from the check's verdict.

Duplicates and empty folders do not fit that model. An empty folder is not a bookmark, so a bookmark-only row list cannot express it. A count of ticked bookmarks also says nothing about the folders a clean would delete. The tidying state in `m_links.Tidying()` already knows what each tidy view selects. So I branch on `TidyViewOf(m_options.view)`. For `TidyView::None` the old `FillView`/`MakeReportRows` path stays. For a tidy view, rows come from `TidyReportRows` over the tidying state. I could try to push these views through `FillView` instead. But that would mean teaching the bookmark-list path about folders, and it probably duplicates what the tidying code computes. Keeping one source of truth for "what gets removed" matters more here.

`Clean` must then agree with what was printed. It takes a `MarkCount` from `Tidying().CountFor(shown)` and hands the same view to `CleanChosenSource(shown)`. That way the listed items, the prompt and the removal all come from one selection. `CleanConfirmed` now takes the `MarkCount`, and its declaration in the header changes with it. The outcome carries `removedFolders` next to `removed`. A small helper phrases the amount: only bookmarks, only folders, or both joined by "and". The "nothing to clean" early return tests the sum of both counts, so the prompt never asks the helper to describe zero of each.

Other pieces have to move together. The option parser must accept "duplicates" and "empty-folders" and map them to the view names "Duplicates" and "Empty Folders". Because the lowercase command word no longer equals the view name, the lookup needs a word-to-name table. The rule that rejects --clean with --no-check must exempt tidy views, since they need no check. The usage text should describe the new views and say --clean removes the ticked bookmarks rather than "broken" ones. `CountFor` for `TidyView::None` and the new `CleanChosenSource` overload need a look. For the ordinary views they should give the same result the old bookmark-only count and clean did.

Edge cases: the "Broken" fill still runs before a tidy view is printed. With --no-check the status is `NothingBroken`, and I need to confirm that this first fill does not disturb the tidy selection. A duplicates list where every copy is kept, or no empty folders, must report "nothing to clean". A partial removal must still return `Trouble`.

Tests should pin several things. Parsing of both new words should be case-insensitive. --clean with --no-check should be accepted for tidy views and rejected for the others. The rows for each tidy view should be checked. The prompt and report wording should come out as "N bookmark(s)", "M folder(s)" and the joined form. Finally, a clean in a tidy view should remove exactly the listed items, folders included.